Tracks are meant to read their entries straight from the pattern's packed data in the file instead of copying them. Those tracks only keep the pattern's arena alive, though, not the file data. A pattern or track kept after the module and its data are dropped must still read correct entries.

Today an Arena owns one PageBlock and a fill count. Its lifetime is shared: holders of pieces, such as the XMPattern built through TrackBinding::pattern_in, hold the shared_ptr<Arena>. That worked while every track copied its cells into the arena. Now a track's Cells hold the per-row words, row starts and tempo bits, which live in the arena. The data pointer, however, points into the file's packed bytes, which live outside it. If only the arena is kept, the data pointer can dangle. So the arena must also keep alive whatever owns those bytes.

I'll let the constructor take an optional shared_ptr<const void>, stored next to the block. Type erasure means the arena need not know whether the owner is a byte vector, a mapping or something else. Its nullptr default probably keeps existing callers building, though they still need a look. Since each track's memory handle can be the arena, one pointer keeps everything alive; the alternative is a second owner in every track. The kept owner is destroyed before the block, and neither refers to the other, so the order doesn't matter. The reader has to pass its data owner when it builds the arena. A test should drop every reference except one pattern or track, then check that its values and tempo rows still read correctly.